The plain (unranked) search over the index directory keeps its own copy of the query logic inside the CLI search command. That copy splits each argument into words, strips trailing `*` to mark a prefix, folds case, matches every stored word against each wanted word, and intersects the page sets. This logic belongs with the search code, where other callers and tests can reach it.

The command should keep printing exactly the same pages for the same arguments. It should keep reading the word file as a stream rather than holding the whole word list.

Right now `SearchCommand::IndexWords` cuts each argument at white space with `CutAtWhiteSpace`. It strips any run of trailing `*` and sets `prefix` when it does. It then folds the trimmed piece with `FoldCase(TrimWord(piece, !word.prefix))` and drops words that come out empty. `Run` gathers these `QueryWord`s across all arguments and fails with "nothing to search for in '…'" and exit code 2 when an argument yields none. It then passes a lambda to `ReadExisting` that folds each streamed `WordEntry`'s text and checks it against every wanted word: an exact match for whole words, a leading-bytes compare for prefixes. Matching pages are appended into `pagesOf[i]`. Once reading ends, each page list is sorted and deduplicated, and the lists are intersected with `std::set_intersection` in order.

None of that is command-line work. It is the search semantics of the word index, and it lives in a CLI class where no other code or unit test can exercise it without running the command. The search directory already holds the bundle search and `ParseQuery`, so this logic fits there. I'll add a `search/IndexSearch.h` that exposes a word parser, `IndexQueryWords`, returning `IndexQueryWord`s, and an `IndexSearch` object. The object is built from the wanted words, `Take`s one `WordEntry` at a time, and returns the intersected, sorted `Pages()`.

I'm choosing an incremental object that takes entries over a function that takes a whole word list. `ReadExisting` delivers entries through a callback precisely so the word list is never held, and an object with `Take` keeps that property: the callback becomes a one-line lambda forwarding `*entry`. Taking a reference instead of the `unique_ptr` lets the search stay ignorant of ownership. The command still reads titles and pages through `LoadedIndex`, and its output loop over `found` does not change.

The edge cases should carry over unchanged. Arguments made of only `*`, or only punctuation that trims away, must still be reported as empty so the error path and exit code 2 survive. This is why the empty check stays in `Run`, on the returned vector. A word repeated in the query, or two stored words that fold the same, must not double pages, so deduplicating before intersecting stays. With a single wanted word the result is just its sorted, deduplicated pages. A prefix must still be trimmed without trimming its end, which is the meaning of the `!prefix` argument to `TrimWord`. An entry that matches several wanted words must feed each of them.

Once the moved code is gone, the command's includes for `CaseFold`, `TrimWord` and `Utf8Class` can go, and the `IndexSearch` header comes in. The `QueryWord` struct and the `IndexWords` declaration in the command's header need removing too, and the new source file must be added to the build. I should check that `std::sort`, `std::set_intersection` and `std::back_inserter` still have their headers where they are used. `back_inserter` is still used for `wanted`.

A test should pin down the parser and the matcher. For the parser: `foo**` becomes a prefix `foo`, case is folded, empty pieces are dropped, and Unicode spaces split words. For the matcher, fed a few entries: an exact match versus a prefix match, duplicate pages collapsed, an intersection across two words, and an empty result when one word matches nothing.